The engine tests read the article number of the current row again and again, and every time they spell out the full field lookup by the "Nr" column name followed by the string conversion. Dozens of assertions repeat that expression, which buries what each check is actually about and makes the tests tedious to read and to change. I'd like the tests to read the current row's number through one shared, clearly named step in the fixture, with every test still checking exactly what it checks today and nothing else in the engine changing.

The fixture already has small static helpers that take a TTdbTable by reference, such as walk, and a backward walk that prepends the "Nr" value of each row. Across the tests, nearly every positional assertion reads t->FieldByName(u"Nr"_s).AsString() (or the same on o, ci, or a plain table t) and compares it to an expected key. The lookup itself is fine. The problem is only that the intent, "which row am I on", is spelled as a field lookup every time.

I'll add one static helper next to walk, numberOf(TTdbTable &), that returns FieldByName(u"Nr"_s).AsString(). Making it static and taking a reference matches walk and the existing signatures, and it lets me call it on tables held by pointer (numberOf(*t), numberOf(*ci)), on a table object held directly (numberOf(o)), and on the local TTdbTable t in the directory test. I thought about a member that takes the pointer, but several call sites hold the table directly, and walk already sets the reference convention. I also considered adding an optional field-name parameter like walk has. Few reads of a single row need any field other than "Nr", though. Gruppe, Bez and the other fields are read in only a few spots. So a parameter would just add noise.

The scope is reads only. In EditingTheIndexColumnWhileIterating the SetAsString call on "Nr" stays as written, because it is a write and the helper only reads. The reads of "Bez" in the refresh test and of "Gruppe" through walk also stay untouched. Inside the fixture, the reverse walk's prepend can use the helper too. walk keeps its field parameter, since the index-switching test walks by Gruppe.

I need to be careful about expressions that do more than compare. The loop condition that skips rows whose number starts with '0' becomes numberOf(*t).startsWith(u'0'). The check after a delete by another connection becomes o.Eof() || numberOf(o) != u"B"_s. The short-circuit still guards the read when the cursor is at Eof, so the order of the operands must stay the same. The pair collected in the record-number test becomes {t->RecordNo(), numberOf(*t)}. The order within a braced initializer list is sequenced left to right, just as before. At Bof and Eof the tests deliberately read the number to confirm the cursor rests on the first or last row. The helper does exactly the same lookup, so that behaviour is unchanged.

Other test files are being reshaped alongside this. The command-line tests are moving toward a shared program fixture, and the demo-firm tests now use a shared file-bytes helper. That tells me the general direction is to pull repeated test plumbing into named helpers. Still, nothing outside this file depends on the new helper, and I don't plan to export it.

No new test is needed. The existing assertions must pass unchanged, because each compared value is computed the same way as before. What I will check carefully is that every expected value and every comparison operator survives the rewrite: EXPECT_EQ stays EXPECT_EQ, and != stays !=. I'll also confirm that no assertion which reads a different field was swept into numberOf by mistake.